When an alternative key set such as Emacs is selected, the menus and the Help "Brief manual" key card should name the keys of that set. For example, File's "Save to disk" should show C-x C-s, and the card should list the set's own bindings, such as ^X^C for quit and ^K for kill to end of line, on a single screen. Users should never see keys that do nothing in their set.

The menu hints and the brief-manual card are probably built from fixed key text tied to the default bindings, so a user in the Emacs set (editing mode "1") may be shown sequences like ^Q^T that their set doesn't bind. Both places need to draw the key text from the active key set's table rather than from literal strings. I need to check how the menus produce the status-line hint and how the card is laid out. The card in the Emacs set is meant to fit on one screen, so after the "Press [RETURN] to continue, [Q] to quit:" prompt a single RETURN should go straight back to the editor.

The end-to-end test should open the File menu with META+x and move down five entries to reach "Save to disk". The status line there should contain ":^X^S". Next it moves left to Help and opens the brief manual. The test pins exact rows: row 15 holds "| Save" and "^X^S", row 20 holds "^X^C", and row 7 holds "^K" but not "^Q^T", which shows the default binding is not leaking through. A single "\r" should then bring back the file status and "alpha beta gamma" on row 1, which proves the card has only one screen.